The network-namespace test of the window checks only that a rename comes back on the next discovery. It never looks at what actually changed on the simulated station. So a rename that quietly rewrote the firmware, the network key or the option word would still pass. The LED toggle and the network-password write are not exercised end to end at all.

The test should verify each write on the station itself. A rename must change only the name. The LED must flip only its two bits of the option word and keep the other bits. A password must set the derived key and identifier on every station and leave the names as they are.

Today the test drives the window against a simulator over a control FIFO named by RAVLINK_SIM_CONTROL, through simCommand. After the map, rates and tone-map artefacts it calls window.renameStation on kRemote. It then waits up to 30 seconds for model->station(kRemote)->name to read back "Den  upstairs" and checks the status isn't a failure. That only proves the name round-trips through discovery. Whatever else the write touched on the station stays invisible, and a read-modify-write that clobbers parameters is exactly the kind of bug that path invites.

To see the station's side I need the simulator's own state. It accepts a "state PATH" command and writes a JSON file with a "stations" array. So I'll add a small helper that builds a fresh path next to the control FIFO, using a counter so consecutive dumps can't be confused. It removes any stale file, sends the command and polls for the file, up to 200 waits of 25 ms. It then parses the file, deletes it and returns the station whose "mac" matches case-insensitively, or an empty object. A second helper reads params[id][field]. Numbers come back as doubles, so it converts them through qint64 to text, and hex strings pass through unchanged. An empty return makes the comparisons fail loudly instead of crashing. I check that the first snapshot is non-empty so a broken state channel shows up at once.

For the rename I snapshot kRemote before, rename, and wait for discovery as now. Then I compare the new device_name and require the firmware, parameter 74's hex and parameter 122's value to be unchanged. Comparing parsed state is better than grepping the model: the model only knows what discovery reports, and the point is what was written.

For the LED I read parameter 122's value on kCco as a 64-bit word. Turning the LED off should clear bits 21 and 22 (mask 0x600000) and set bit 22 (0x400000). Turning it on should leave both clear, with every other bit kept. I use QTRY_COMPARE with a 20-second timeout, since the write and re-read are asynchronous. Afterwards kCco's device_name must still be "Office", so the option write didn't touch the name.

For the network password I don't hard-code expected bytes. I derive them with the library's own ravlink_GenerateNMK and ravlink_GenerateNID, with 0 as the second argument, and compare the upper-cased hex of parameters 74 (key) and 73 (identifier) on kRemote, kCco and kLocal. That means including ravlink.h and linking the library into the test, which probably needs a look in the build file. The window call is setNetworkPassword with all three MACs. I also check the renamed name on kRemote survives. I wait for the status text to contain "written to" before asserting no failure, so the check doesn't race the last write.

Edge cases: the dump files sit in the FIFO's directory, so they inherit the sandbox the test already uses. Hex case may differ between simulator and QByteArray::toHex, hence toUpper on both. The key is polled per station, while the identifier is read once after the key appears, on the assumption that both land in the same write. The following "remote stops answering" section is unchanged and still comes after these writes.